On the history page, a prediction whose result is already being checked can be checked again. The per-row check button disables itself when clicked. But if the list is rebuilt while the request is still running (a refresh, a fade, another row finishing), the new row comes back with the button enabled. "Check all" will also queue that same prediction again. The result is duplicate requests for one match. If the check then fails, the button on the row now on screen must still end up usable. Separately, the button-width fitting should be shareable with other buttons.

Today the only record that a check is running is the button's own enabled state. `buildRow` connects the check button so that a click disables it and calls `checkResultRow`. `onCheckFailed` re-enables the button by reaching through the `QPointer<QFrame>` captured at click time. That state does not survive a rebuild. Once `refresh` replaces the rows, the frame behind the pointer is no longer the one listed, and the fresh button starts enabled. `checkAll` also builds its queue only from `isListed`, `wasCorrect()` and `isCheckable()`, so nothing stops it from queueing a prediction that is already in flight.

I want the in-flight state to live on the page, keyed by prediction id rather than by widget. I'll add a set, `m_checking`. `checkResultRow` inserts the id, which covers both the manual click and the queued path. `onCheckDone` and `onCheckFailed` remove it. `buildRow` then sets each new button's enabled state from that set, and `checkAll` skips ids that are in it. Keeping it per id, not per frame, is the whole point, since frames are what get thrown away. The new member has to be declared in the header, probably as a QSet of whatever type `Prediction::id` is.

The failure path needs more care. Because a rebuilt row now starts disabled, re-enabling only the captured `rowFrame` is no longer enough: that frame may be gone, and the listed row would stay stuck. So on a manual failure I'll walk `m_rows` and enable the check button of every listed entry with the matching id. The captured `rowFrame` is then unused in that branch. The success path already handles replacement through `isListed(old)`, so it only needs the id removed before `history.update`. In the `fromQueue` failure branch the id is also removed before the skip counter and `pumpCheck` run. Whether a row rebuilt during check-all gets its button back on that path still needs a look.

While I'm in this file, `fitCheckAllButton` duplicates width logic that other buttons will want. I'll move it into a shared `fitButtonToText` helper next to the other widget utilities, keeping the same polish-then-measure approach and the same padding.

Tests should cover several cases. Refreshing during a manual check must yield a disabled button on the rebuilt row. `checkAll` must not enqueue an in-flight prediction. A manual failure after a rebuild must leave the listed row's button enabled. After either outcome, the id must be checkable again.